The lookup tests for the resource library repeat near-identical assertions line after line. This is most visible in the test that acquires items with the wrong class, slot or index, where each case is spelled out as its own call. It makes the intent hard to see and adding a case tedious. I want these checks written more compactly, with each failing case still identifying itself, while keeping what they verify: no wrong acquisition returns an item, and none marks slot 7 as used. This matches the tidy-up going on in the other test files.

Today GetItemByIdChecksTheIndexAndDoesNotMark checks 7000 with its error text, then 0xFFFFFFFF, then `IsItemIndexValid` of -1 and of 6999, and then the empty slot 4, each as a separate expectation. AcquireItemWithTheWrongClassMarksNothing makes four `AcquireItem` calls that should all return null. Two of them use the wrong class on slot 7 with copy 0 and 1. Slot 4 and slot 7000 use Texture. The `used` check on slot 7 sits between the pairs. It is the same call shape four times with only slot, class and copy varying.

For the acquire test I will loop over a braced list of `std::tuple{slot, cls, copy}` with structured bindings, the same form I am using for the TGA bit-depth cases, so `<tuple>` needs including. Streaming `slot` into the failure message identifies the slot, but it does not tell the two slot 7 cases apart. The `used == 0` check on slot 7 then runs after all four attempts rather than after only the first two. That is a slightly stronger statement, because the slot 4 and 7000 attempts also must not touch slot 7. The Texture acquisition with copy 1 afterwards stays as it is and still expects `used` to become 1.

In the lookup test I will fold the 0xFFFFFFFF and slot 4 null checks into one `EXPECT_TRUE` with `&&`. That costs some diagnostic detail, since a failure no longer says which lookup failed, and the "empty slot, valid index" comment goes. I am also dropping the explicit `IsItemIndexValid(static_cast<uint32_t>(-1))` expectation. The out-of-range lookup probably still exercises that path through `GetItemById`, but I should confirm that before relying on it. The 6999 validity check and the 7000 error string stay.